Error state, exit codes, the set of open files and the fatal path are all process-wide today. Any low-level routine, even a file read or an unattended password question, can end the whole process on its own. That makes a run impossible to hold in isolation: two runs, or a test and a run, share one error code and one file table. I want each run to own its exit code, its open files and its questions. Failures should come back to the caller, and only the application layer should decide to end the process. The unit tests must follow this shape.

Today the tests call free functions: `reset_error_state`, `set_exit_code`, `exit_code`, `fatal_exit(code)`, `open_file_count`, and the question helpers `AskReplace`, `AskPassword` and `AskNextVolume`. A default-constructed `DiskFile` falls back to an interim process-wide registry. `DiskFile` reports read, seek and close errors through `[[noreturn]]` helpers such as `report_read_error` and `report_close_error`. `AskPassword` and `AskNextVolume` in unattended mode end the process themselves with exit code 255. So a failure deep in the file layer or a question can never be seen by its caller. The error code and the file table belong to nobody in particular, and every test has to reset globals by hand.

The header is being narrowed to two process-ending calls. One is `fatal_exit(Reporter&, FileRegistry&, int)`, for the app layer only. The other is `report_out_of_memory`. The per-file report helpers and `poll_user_break` go away, and the merge rules for exit codes move onto the run's Reporter. `DiskFile` loses its default and registry-only constructors. It now needs the reporter and the registry it belongs to. In the tests that means `DiskFile f(run, run.files)` everywhere, and `std::make_unique<DiskFile>(run, run.files)` in the table test. The 256-file limit is then checked through `run.files.open_count()` rather than a process-wide count.

I could have kept thin global wrappers that forward to a current run. That would leave the hidden coupling in place and keep tests tied to a single global run, so I'm passing the run explicitly instead. The same goes for the questions. `run.AskReplace` must still follow the script: 'Y' normally, 'N' once `SkipAll` is set. It must not prompt or touch `CancelState`. For a missing password or volume, the question itself no longer exits. It returns false and records the failure on the run. The test then has to play the app layer's part: if the answer is missing and `run.failure()` is `UserBreak`, call `end_if_failed(run)`, and expect exit code 255. The log must still end with "Exit code 255 (cancelled)". A given password must still come back without any prompt or front-end call.

The fatal-path tests keep their meaning but name what is ending. `fatal_exit(run, run.files, WriteError)` must still close and delete the half-written file, leave the opened file alone, and exit with 5. In temp-folder mode it must also remove the temporary folder. This only holds if those `DiskFile`s register in `run.files`, which is exactly what the new constructors make explicit. In the exit-code merge test, `run.reset_error_state()` and `run.set_exit_code` run before `run = RunState{}`. That is probably worth a look: whether the reassignment wipes the code just set, and whether `final_exit_code` then reads the fresh run's state. I'll keep the existing order and confirm the table still passes.

Elsewhere the file layer changes to match. `commit_replacement` now refuses, when it reports errors, to move a replacement whose close failed, and discards it. `read` returns -1 after reporting. `seek` returns a bool. The extraction tests build `ExtractionContext(run, registry)`, pass the run to `fatal_code`, and compare against `run.files` instead of the interim registry. The other test files that use `DiskFile` or the old free functions will also need a sweep.

The tests should pin down several things. Created files still vanish when abandoned, and opened ones never do. `close_count` still guards the saved position. A failed `open_file` after close returns false without ending the process. The registry caps at 256 and returns to its previous count once the files go. Unattended questions end the process only through the app-layer call, never on their own.